The device menu is built as one central list, separate from the chip families. A family's chips and its part of the menu therefore live apart. Each family, PIC included, should contribute its own part of the device menu, with the chip records its leaves point at, so the menu follows the families that handle it.

At present the PIC family is assembled in PicFamily with a name, handlers for M12C and PIC18F, and dispatch rows, but it says nothing about the menu. The Catalogue builds its entries on its own, with a private default constructor. The Family struct now gains a menus vector of MenuFragment, and Catalogue is to be built from MenuRow data handed to SetDeviceMenu. So PicFamily has to fill f.menus. I declare PicMenus() locally and include core/menu_rows.h, because the fragment lists live in pic_chips.cpp next to the chip records. A shared header for a single function would add little, and the other families follow the same pattern.

The menu probably has to be assembled from the families and passed to SetDeviceMenu elsewhere. A test should confirm that every PIC leaf carries a non-null record and maps to M12C or PIC18F, and that the menu keeps its order.